Choosing "Log Out" in the user box writes the user settings and closes both instrument ports before the window even asks to close. If there are unsaved experiments and the user decides to keep the window open, the session is already half torn down. Logging out and closing should change nothing until the close really goes through. The settings, user chooser, About and analysis hand-over should keep working as before.

Today, on_user_box_currentIndexChanged handles "Log Out" by writing the user lines through settings_file::write_user_lines, closing state.main_port and state.probe_port, and switching state.experiments_dir, and only then calling close(). The close path may warn about unsaved experiments and let the user stay. By then the ports are shut and the config names a different user, so the window the user chose to keep is broken. The fix is to let the close decide. I'll give MainWindow a closeEvent override that checks has_unsaved_experiments, refuses with the save-data warning when needed, and runs shut_down_for_close only once the close is confirmed. That method takes the logging_out flag, which decides whether the user lines and experiments folder change. I'd rather do this than guard each side effect in the combo-box slot, because a title-bar close and "Log Out" should go through one path.

On a refusal after "Log Out", the combo box has to return to the previous user, so I'll record last_user_row on each real user change and restore it with put_back_user_row, guarding against re-entering the slot. I'll create one warning dialog per window and keep it in a QPointer. closed_for_good stops a second close from telling the instrument again. The analysis window deletes itself when it hands back, so state.analysis_window becomes a QPointer, and analysis_screen() exposes it for tests. I'll gather the settings, user, About and hand-over slots into this session section and wire them up in connect_session from the constructor. Tests should check that a refused log-out leaves Config.txt unchanged, the ports open and the previous user selected. A confirmed log-out should write the user lines and close the ports. I'll use the simulated instruments to check the bytes sent on close.